The HPGL importer cannot handle the three-point arc commands AT (absolute) and RT (relative), so drawings that use them come in with pieces missing or wrong. These arcs should import as one shape that starts at the pen and passes through the middle point to the end point, going the long way round when needed, with sensible results for degenerate input and for unequally scaled user units.

The parser already turns CI and AA into single shapes, and the test table checks them by the bounding size of the result and a shape count of 1. AT and RT probably fall through as unknown commands today. For a three-point arc I find the circle through the pen position, the middle point and the end point, then choose the sweep direction so that the arc actually passes through the middle point. That choice is what makes the second test case come out 282.84 by 241.42: the middle point sits high above the chord, so the arc covers most of the circle rather than the short way under it. RT gets the same handling once its two points are offset from the current pen, and it must work clockwise as well.

There are two degenerate cases. When the end point is the same as the pen, HPGL draws a full circle whose diameter runs from the pen to the middle point. When the three points lie on one line, there is no circle, and I draw a straight segment instead. Arcs should be computed in user units and only then mapped through the IP/SC transform. With unequal scaling the result is an ellipse, and the test expects 200 by 50. Each new table row pins one of these behaviours by its size and by a count of exactly one shape.